Loading the runtime grant file reads the whole file, however large, and parses it with no limit on nesting depth. That folder may be writable by the page. A grant file that is oversized or too deeply nested should be refused as damaged, and loading should go on with no grants.

Right now RuntimeGrants::load opens the file with an ifstream and copies all of rdbuf into a stringstream. It then hands the text to nlohmann::json::parse, which has no size or depth limit. A missing file counts as an empty set, and unparseable text gives "grant file is damaged: <name>". A huge file or a deeply nested one still gets read or parsed in full. I want this to match what the decode cache and the updater manifest are getting: a byte bound checked before parsing, and the bounded JSON parse with its default maximum depth.

I'll put a public constant, kMaxGrantFileBytes, in the header at 32 MiB. That is room for some hundred thousand paths. A test can then pad a valid document to exactly one byte past it. I'll update the header comment too, since the size limit is now part of what "damaged" means. The header gains <cstddef> for std::size_t.

In load, a not_found result from read_bounded_file still returns success, so a missing file stays an empty set. Every other outcome goes through the same damaged message: a file that is too large, a parse past the bounds, or a document with the wrong shape.

The tests should cover two cases. First, a well-formed file padded past the bound fails to load and leaves no grants. Second, a file nested about 300 levels deep fails to load.